Turning the drive or resonance knob on the ladder filter mode makes audible zipper noise. The new setting lands all at once at the start of a host block, so the saturation and the feedback jump. The other filter modes already glide their drive and resonance, so this mode sounds rougher than its siblings. Drive and resonance here should move smoothly over the same ramp length as those modes, changing sample by sample within each block. After a prepare they should start at the current knob settings. Output with the knobs held still must stay as it is.

Right now `process` compares `driveValue` with `appliedDriveValue`. On a change it calls `applyDrive`, which recomputes `drive`, `inputGain`, `feedbackDrive` and `feedbackGain` as members. `processSamples` reads `resonance` once per block and builds `inScale`, `fbScale` and `indexScale` as constants for the whole block. Both knobs therefore step at a block boundary, and a jump in the input gain and feedback scaling at that point clicks. The header says the setters only store and the audio thread picks values up at the start of the block. That is fine for the cutoff, which has its own smoothing, but not for these two.

My plan is to give drive and resonance `juce::SmoothedValue` ramps counted in blocks, like the other modes' ramps, and take a start/end span per block with `nextBlockSpan`. The per-sample math doesn't need the raw drive and resonance settings. It needs four derived numbers: drive, inScale, fbScale and indexScale. So I turn `applyDrive` into a const `scalesFor(drive, resonance)` that returns a `Scales` struct. I evaluate it at the span's start and end and linearly interpolate the struct per sample. Recomputing `compensationGain` for every sample would be heavier, and the small difference between interpolating the scales and interpolating the settings doesn't matter over a ramp this short. The interpolation runs over `movingSamples`, the larger of the two spans' moving shares, and is pinned to 1 at the last moving sample so the block ends exactly at `to`.

To keep the common case cheap, `processSamples` gains a `bool moving` template parameter next to `response`. A small lambda with `std::integral_constant` dispatches it so the switch stays readable. When neither span moves, `from` equals `to`, and the loop should compute what it computes today.

The tricky part is the feedback index. `feedbackIndex` is carried as a linear function of u, and `feedbackIndexScale` records the scale it was made with. Inside the loop `indexSlope` is normally refreshed only on the 32-sample coefficient countdown. While moving it has to be refreshed every sample, otherwise indexScale would change without reaching the slope. The loop should begin with `from.indexScale`, the scale the carried index belongs to. At the end of the block I store `to.indexScale` into `feedbackIndexScale` so the next block's bookkeeping matches. The existing code that resets it to -1 probably still handles the response change. I should check that the rescale path at the top of `process` compares against the right value.

`prepare` has to size both ramps with `floor(sampleRate * 0.0004)` steps and set current and target to the knob values, so a prepare never glides in from a stale setting. The constructor then calls `prepare(44100.0)` instead of `applyDrive`. `process` gets a `rampSteps` argument, defaulting to 1, and the unit process forwards its `rampSteps`. The removed members `drive`, `inputGain`, `feedbackDrive`, `feedbackGain` and `appliedDriveValue` go. A local `drive` takes their place inside `processSamples`, so I need to check every other use in the loop body.

A test should pin down four things. With fixed knobs, output should match the previous per-block constants within float rounding. After `prepare`, the first block should already sit at the knob values. A drive or resonance jump should spread across the expected number of blocks, without any sample-to-sample step in the derived gains. It should end exactly on the target at the ramp's last block. A sweep of drive while the feedback is active should also show no discontinuity from the carried feedback index.